Publishing a document with many screens is slower than it needs to be. While each screen file is written, its whole text is scanned again for unpaired surrogates, and every text box and table becomes a separate string before it joins the screen text. Publishing should be quicker, with the same screen files and the same named-media check results, including for the rare text with an unpaired surrogate.

Right now `ScreenFileNotes::Note` calls `HasSurrogate` on every screen text before `NamedFiles`. That is an extra pass over each text, only to catch the rare case where the file will hold U+FFFD instead of what the text says. The file writer already encodes the text, so it knows whether it had to replace anything. I'll have `WriteScreenFile` ask `file.WroteReplacements()` after a successful `WriteString` and `Close`. If it did, the writer calls `Forget(name)` and the file is read back. If not, it calls `Note`. I still need to check that `CPublishFile` reports this accurately from its encoder. Then the surrogate scan can come out of `Note`, along with its comments. The "unpaired surrogate" case also leaves the notes test, since `Note` no longer handles it. A new test should write a screen containing a lone 0xD800 and check that the file is read back, not judged by its note.

In `AppendContents`, every component goes through `ComponentPiece`, which returns its own `QString`. Text boxes and tables make up most of a screen, so I'll have `m_richText` append their HTML directly into `text`. I save the size first, add `kPieceJoint` when something came before, and truncate back to the saved size if a table can't be written. That way a failed table leaves neither a stray joint nor partial HTML. Other component types truncate and fall through to the existing piece path. One difference is that a text box now always counts as written. Before, an empty piece was dropped, so I need to confirm that text box HTML is never empty. A test should check that screen texts with text boxes, tables and a failing table come out exactly as they did before.